When a synchronisation is stopped while the program data are still being awaited, the window waits for them anyway. The step runs to its end and logs "Aggiorno dati programma - END." before the run stops, so a slow server still holds the user up. The stop should end the pending request at once. The step should then go no further than its start line, and the sites should not be refreshed from data that never arrived. A first synchronisation into an empty archive should also be covered: it should store the draws and refresh both the banner and the sites.

Today the stop test delays the program data path by 500 ms, pushes cmdSync and then cmdFerma. It still expects the last log line to be "Aggiorno dati programma - END.", so a stop only takes effect once the current step has ended. The request keeps running and the step finishes normally. I want the stop to end the request itself. The last line should then be "Aggiorno dati programma - INI...", and the sites link should never be notified, so links.sites stays 0. The rest of the test should keep its expectations. cmdSync stays disabled until the step has ended, and the button vector after the run is unchanged. Closing the window still gives exactly one archive refresh.

The simpler option the code already suggests is to let the step end and then stop, but that makes a stop no faster than the server. Ending the request means the engine has to treat an aborted request as "stopped", not as a failure. The step must not pass partial or missing program data on to the sites refresh. The window must still re-enable its buttons only once the engine reports that it has finished. I still need to check how the engine's new timeouts and the stop share the request-abort path, so that a stop is not logged as a timeout.

I also want a test for the empty-archive window that pins the happy path end to end. It serves six fixture draws from 4 January 2011 and waits for cmdFerma to be enabled, then for the run to finish. It expects the last line "Fine aggiornamento.", six rows in ES01_ESTRAZIONI, and exactly one banner refresh and one sites refresh. This guards against the stop change suppressing the sites refresh on a run that was never stopped.